The per-set summary row of the benchmark can print wrong average scores and a wrong hint-to-reference percentage. The score totals are kept in a `long`, which is only 32 bits on some platforms, so adding up final scores over a large number of boards, or over boards with large scores, can overflow before the averages are computed. The averages and the ratio should come out correct for any board count and score size on every platform. The table's columns and format should stay the same.

In the summary loop, `nHint`, `nLargest`, `nHintAtReference` and `nReference` are declared as `long` and add up `r.game.nFinal`, `r.nLargest` and `r.reference.nBestFinal`, the first two over every board and the reference totals only over boards with a reference. They are used only in the printf, divided by `d` or `dr` (both doubles) or combined into `100.0 * nHintAtReference / nReference`. So the integer type matters only while accumulating. Where `long` is 32 bits, a long run or a set with large per-board scores can wrap the total, and the printed averages and percentage come out wrong without any sign of it.

I could widen these to `long long` or `int64_t`. But every use divides into a double anyway, so I accumulate straight into doubles: `dHint`, `dLargest`, `dHintAtReference`, `dReference`. Sums of integer scores stay exact in a double until they pass 2^53, far beyond any realistic total, and the printf arguments no longer need conversions. I add a short comment saying the sums are exact in a double, so the change does not look like it gives up precision. The counters `nClears`, `nProved`, `nOptimal` and `nReferenced` count boards, are bounded by `nBoards`, and stay `int`.

The guard on the percentage column changes from a truthiness test on `nReference` to `dReference > 0`. This avoids comparing a double for equality. It behaves the same as long as reference scores are non-negative, which I assume they are; a negative total would now print 0.0 where it used to print a ratio. If `nReferenced` is zero, `dr` is still clamped to 1, so the reference columns print 0.0. A useful test feeds in enough boards with large enough scores that a 32-bit sum would wrap, and checks that the printed averages and percentage match the true values.